Image clipboard entries carry their picture as a Base64 string. Every producer encodes PNG bytes to text, and every consumer decodes them again. That costs time and memory on full-screen screenshots, and it adds a failure mode for bad Base64. Entries should hold raw image bytes instead. The screenshot/fill tool that seeds demo data, and the tests, need to follow the new model.

The screenshot tool builds sample entries for its scenes. fillStore and fillMany each make a PNG with samplePng(), turn it into Base64, and put it in imageDataBase64. fillMany does this with a 1920×1080 image on every third entry, so that is a lot of encoding just to create demo data. Elsewhere, contentFromEntry has to strictly decode the string and fall back when decoding fails. Once ClipboardEntry holds a std::optional<QByteArray> imageData, the tool can assign samplePng() straight into it. There is nothing to decode and no invalid state to handle.

The same reorganisation moves the data-root lookup. AppFiles::appDataDir() goes away, so main() should get the directory from DataDirectory::standard().root() and include storage/DataDirectory.h in place of storage/AppFiles.h. The existing null check on dataDir and store should still hold, but I need to confirm that root() returns something that converts to bool the way the old optional did. Other code has to change in step. The conversions drop StrictBase64 and set a fingerprint. The image cache key becomes "image:" plus the fingerprint. The TransPayload tests lose their undecodable-Base64 fallback case. For this tool, the check is that it still builds, fills the store, and renders image thumbnails from the raw bytes.